The platform file wrapper can only read from its current position. To read a few bytes at some offset, a caller must seek, read, and then live with the moved position. Callers also ask for the file's size first to avoid short reads. I want the wrapper to read at a given offset without changing where sequential reads continue. It should return however many bytes the file holds there, and nothing for a closed file. This needs a test.

At present KVFileReader::ReadAt first checks that the file holds the range, which means asking for its size. It then seeks to the offset and reads. That leaves the position wherever the read ended, so any sequential reading a caller was doing is lost. ExtractCover works the same way: it reads the header through the reader, asks for the size, then seeks to the cover record. I plan to add an offset read on KVFile that passes straight to the underlying platform file's offset read and returns the byte count. It stays a plain count, like Read, so a short answer simply means the file ends there. KVFileReader::ReadAt then keeps its all-or-nothing answer by comparing that count to n. It asks Holds only for an empty read, where no bytes can show whether the offset is inside the file. The cover and header callers can then take their bytes in one read into a memory source.

The platform test should pin several things. After a seek to 3, a read inside the file returns exactly the bytes asked for, and a read of the whole file returns all of it. A read that straddles the end returns only the tail. Reads exactly at the end, past it, or of zero bytes return nothing. The position stays 3 after every case, so the next sequential byte is '3'. A closed file answers 0.